The chat timeline gives no sense of which calendar day a message belongs to. Older messages show bare times, and there is no heading between days. Rows that lie days back should show the day and month. Each day needs a localized heading: "Today", "Yesterday", or else the weekday and date, with the year only when it is not the current one.

The formatting layer already has formatDate, formatTime and formatDateTime, which take an ISO string or a QDateTime plus a skeleton. An invalid QDateTime gives empty text, and a string that does not parse comes back unchanged. Nothing turns a time into a day heading. I want a formatDay built the same way: a QDateTime overload that does the work and a string overload that parses and falls back to the raw text. It compares the local date against the local date of `now`, which defaults to the current UTC time. The result is then the "chat.day.today" or "chat.day.yesterday" translation, or formatWith on the Weekday or WeekdayYear skeleton. Making `now` a parameter lets tests pin the reference time instead of depending on the clock.

Edge cases are midnight and the year boundary. 23:59 the day before must read Yesterday, and a date two days back must use the weekday form. An earlier year must include the year. Comparing local dates rather than tick differences keeps this correct across time zones.

Alongside this I need the new skeletons in the header, QML-facing formatDay and formatDayTime wrappers, and the message grouping must break groups at a day boundary. Tests should cover English and Turkish output for these cases and the fallback for unparseable text.